The simulated iPhone used by the end-to-end tests puts its media folder in a plain "iPhone media" folder inside the fixture directory. It also hands that folder to the app as if it were mounted when the phone arrives. That is not how a real desktop presents a mounted iPhone, so the tests never exercise the code path that finds a phone's songs the way a user's desktop exposes them. The simulated iPhone should show up the way the desktop really shows one: under the runtime folder, named after the phone, and listed in the mount table once it is plugged in. It should disappear when the phone goes away.

Today SimulatedPhone::materialize writes the iPhone's songs into a folder under the fixture root. Per the attach() comment, that media folder and the BlackBerry's volume are "mounted for `controller` as the phone arrives", so the app is told directly where the songs are. The real app probably discovers an iPhone's songs by looking for a FUSE mount the desktop made. If so, the simulation skips that lookup entirely, and a regression there would go unnoticed.

I want the media folder to sit where the desktop puts it. That means a temporary directory under QStandardPaths::RuntimeLocation, falling back to the given folder when the runtime location is empty. Inside it goes a folder named "afc:host=" followed by the phone's serial. plug() then adds a line for that mount to the process's mount table, so discovery reads it like any other mount. I keep the directory in a std::unique_ptr<QTemporaryDir>, which deletes it when the phone object dies; that is why the header needs the QTemporaryDir forward declaration. A flag, m_listedMount, records whether plug() added a line, and the destructor clears the added lines only in that case. I prefer this to writing into a real mount table or keeping the attach-time hand-off, because attach() would otherwise keep bypassing the discovery path. attach() now mounts only the BlackBerry volume, and its comment and plug()'s comment have to say so.

There are edge cases. The serial can be empty in a fixture, and then the folder name would end at "afc:host=". So loading gives an iPhone with no serial a fixed placeholder. Paths can contain spaces or backslashes, so the mount table field has to be escaped the way the kernel writes it, as octal sequences. If the temporary directory cannot be made, materialize fails with the reason in `error` instead of writing somewhere unexpected. The header comments for the class, materialize() and mediaFolderPath() must describe the new location.

Tests should pin down three behaviours. First, songs placed where the desktop shows the phone are found and copied, including a folder that appears only after arrival while the wizard waits. Second, a locked phone that the desktop cannot mount produces one alert and a music summary line saying why no song moved. Third, a brought library whose songs come from that folder still reads nothing outside its folders, and the phone's songs are actually looked up.